Two test files each carry their own private copy of the same three-atom structure. Both copies hold the same positions and scattering weights, both use a temperature factor of 6, and both repeat the structure-factor sum and F(000). If someone edits one copy and not the other, the tests quietly stop describing the same crystal. The atom data and the formulas should be defined once, in shared test-support code, so every test that builds this synthetic dataset uses identical values.

In this file, gaussianatoms builds the 16^3 P-1 dataset from a local kAt table of three atoms, given as x, y, z and weight. For each reflection inside hmax it sums 2·Z·exp(−6·h²/400)·cos(2π(hx+ky+lz)) over the atoms, and it sets F(000) to the sum of 2·Z. The entropy test's atoms() holds the same table and the same sum, with 6 written as kB, and the entropy test also uses the table for its model density and its atom-finding check. The two copies match today only because they were written to match.

I'll move the table into a shared header, threeatoms.h, in the testsupport namespace, along with the B value as kAtomsB and two helpers: threeatomsf(h,k,l), which returns the structure factor, and threeatomsf000(), which returns F(000). This file only needs those two helpers, so I'll drop kAt here and call them directly. I'll keep the rest of the function as it is: the 2 % sigma cutoff at 1e-4, the hkl sign convention, and the float cast of f000. The entropy test needs the raw coordinates, so it will use kAtoms through a using-declaration and take kB from kAtomsB. That means the header has to expose the data as well as the functions.

The helper must give exactly the same values as the local loops: exp(−B·h²/400), the factor of 2 from the centrosymmetric pair, and cos of 2π times the dot product. Any drift would change which reflections pass the cutoff. I'd check that both tests still pass unchanged, and perhaps add a small test comparing threeatomsf against a hand-computed value for one hkl.